Every particle system's frame update costs more than it needs to. Each particle keeps a separate draw-position copy that is refilled every frame. Size and rotation are advanced even when no live particle changes them. Every particle is checked one by one for death. Updates should be cheaper, with identical rendering and lifetimes.

Today the pool's store() writes each particle field by field in field order. The last two values are a draw position seeded from pos.x and pos.y. Elsewhere, a per-frame pass fills that draw copy as position minus (reference minus start) over a divisor. I want to drop the copy entirely. That saves the extra memory, the stores on spawn and the whole offset pass. The offset can probably be applied where the vertices are built instead. The values array is sized by kFieldCount and then copied in a loop. So kFieldCount and the Field enum must lose the two draw entries at the same time. If the count stays higher, the missing initializers silently become zero rather than failing to compile. load() and any renderer code that reads the draw fields also still need a look.

Alongside this, the update skips size and rotation when no particle has a nonzero delta, with NaN treated as a change. Death checks also pass over survivors four at a time. Tests should pin four things. First, a store/load round trip of every remaining field. Second, the drawn position under relative and grouped position types, including a divisor other than 1. Third, size clamping at zero. Fourth, that a NaN time to live still retires the particle.